The PMU utilisation figures can come out as "inf %" or NaN when a denominator is zero. This happens when the elapsed time is zero, when the bandwidth or the core count is zero, or when the total cycle counter reads zero. A reading like that is not a measurement, and it flows into averages and reports as though it were real data. When the divisor of any utilisation ratio is zero or not finite, the result should be the usual "no value" marker, the same one already used when a counter is missing.

Right now `Ratio` returns the marker only when the counter or the total is the no-value sentinel. Otherwise it divides by `denominator` without checking it, and that denominator can be `total`, `time_ns * bandwidth`, or something else. The LT path does the same, dividing `c[kLtCycles] / *divisor / total` directly. `ops_utilization` guards only `peak == 0.0`. It still divides by `(core_used / core_count) * peak * time_ns * 1000.0`, which is zero when time or core_used is zero. If core_count is zero, the product is infinite or NaN, and the division gives 0 or NaN. So a zero anywhere in the chain produces inf, NaN, or a misleading 0 that looks like real data.

I'm adding one helper that takes a numerator and a divisor. It returns the marker if either is unknown, or if the divisor is zero or not finite. `Ratio`, the LT adjustment, and `ops_utilization` will all go through it. I'm not scattering zero checks at each call site, because that is how the peak-only guard ended up missing the time and core terms. The non-finite check matters because a zero deeper in the expression, such as `core_count`, yields an infinite divisor, and dividing by it would give a plausible-looking 0. `Ratio` keeps its check on `total` being known, since the helper only sees the denominator. `ops_utilization` keeps its `total` check for the same reason. The `peak == 0.0` test becomes redundant, because a zero peak makes the whole divisor zero.

Tests should cover several cases, each returning the marker rather than inf or NaN:
- total cycles of zero (lt and the ratios);
- time_ns of zero (bandwidth and ops);
- a zero bandwidth;
- core_count of zero.

Normal nonzero inputs should give unchanged values. I should also check whether the averaging code skips the marker.